The window and control code is formatted by hand and inconsistently. Some calls wrap early at an arbitrary column and others run well past it. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers and chained ternaries are aligned differently from file to file. This makes diffs noisy and reviews slower.

I want the sources brought into one consistent style with a 100-column limit, so that running the formatter over them changes nothing. Behaviour must not change at all.

Right now this file and its neighbours show several formatting habits at once. CreateWindowExW calls, such as the one in HiddenOwner and the main one in LoadWindow, are broken by hand at whatever point seemed reasonable. The FormWindowProc cast and the single-statement ifs in CloseWindow and SetTitle sit on one long line. IsLoaded is a one-line function, and FrameStyle puts each case label, its statement and its break on a single line. The other UI sources have the same problems: one-line DefaultGuiFont, packed switch cases in CreateControl, and flush-left public and private in RemoteBlock.

The cause is simply that nothing mechanical enforces a style. Every edit adds its own wrapping, so the code drifts. I would rather fix it in one whole-file pass than touch lines as I happen to edit them. A piecemeal cleanup would mix whitespace noise into real changes for months. A single formatting-only change can be reviewed on its own, and later reviewers can skip it when they trace history.

The rules I am applying are these. Lines are filled up to 100 columns. An argument list that doesn't fit is packed up to the limit, either continuing under the open parenthesis or breaking right after it, rather than leaving hand-picked breaks. Short functions get a real body. Case labels go on their own lines with the statement and break below. A single-statement if that doesn't fit wraps its statement onto the next line instead of gaining braces. Access specifiers take a half indent. Chained conditional operators align their question marks, which is why one Align::Centre comparison gains an extra space.

The main edge case is making sure this really is whitespace only. In FrameStyle I have to keep every break, so that BorderStyle::None still can't fall into Resizable. The same goes for the ListView, PicBox, ComboBox and TransLabel cases in CreateControl. The function-local static in HiddenOwner must still be initialised by a single CreateWindowExW call with the same arguments in the same order. In ReleasePictures the condition must keep the shown != nullptr check ahead of the std::find, so the short-circuit is unchanged. The braceless ifs in CloseWindow and SetTitle must keep guarding exactly one statement after they wrap. The formatter does not add braces, so the indentation is the only visible change there.

Other sources need the same treatment in the same change, or the tree stays half-formatted. That covers the control creation code, the label and group-box painting subclasses, the list-view row helpers and the RemoteBlock code. I'll run the formatter over all of them rather than fix only what I noticed. Whether the style configuration belongs in the repository, and whether a build step should check it, still needs a look. Without that, the drift probably comes back.

For verification, the build must succeed with no new warnings, and the existing behaviour tests should pass untouched, since no logic moves. The useful new check is that running the formatter on the tree afterwards produces no changes. I'll also compare the object code or a whitespace-insensitive diff for one or two files. That confirms no token changed, in particular that each case still ends with its break and each wrapped if guards only its original statement.